The same little helper that joins a directory path and a file name, adding a backslash only when the path does not already end in one (as a root like C:\ does), is copied into several utility source files. The copies can drift apart. One shared behaviour is wanted, so every tool builds paths the same way.

In this file a local template, Join, appends a backslash to a ShortString unless the path is empty-free and already ends in '\\', then appends the name. MoveCopy uses it to build source and target paths, and ReadDirectories uses it to build the CATEGORY path before checking it against ShortString<80>::kMax. The setup dialog file has an identical Join. Keeping one copy per file means a fix to one (for example, root handling) would silently miss the others. The toolkit files header is where FileExists and CopyFile already live, so the helper belongs there as JoinPath, next to the code that takes these names. This file then drops its copy and calls JoinPath. I'm also folding the duplicated upper-case helper and title header drawing in the sibling files at the same time.

Behaviour must stay byte-for-byte the same. A root such as C:\ gets no second backslash, and a plain directory gets exactly one. An empty path still gains a leading backslash. The 80-character length check in ReadDirectories still runs on the joined result. A small test should pin JoinPath on a root, on a non-root directory and on an empty path.